The C++ sources in the test harness and the device/host code don't share one brace style. Function and constructor bodies put the opening brace on its own line, and a few long calls and initializers are wrapped by hand at odd points. Other parts of the project keep the brace on the same line as the signature. We want every file, including the test helpers that fake a controller, to follow that one convention with wrapping at the configured column width. Behaviour must stay exactly the same. Consistent layout keeps later diffs small and reviews focused on real changes.

Right now ScriptedController's definitions all put the opening brace on a line of its own. That covers the constructor, attach, isConnected, on, answer, answerIdentity, reply, sendEvent, sendRaw, close, requestsNamed, waitForRequest and onText. The constructor even has an empty body split across two lines after its member initializer list. JsonClient, OruDeviceAgent and GeneralChannel follow the same Allman layout. The rest of the project attaches the brace to the signature, so these files stick out, and anyone editing them makes a choice the formatter should be making for them.

The cause is formatter configuration, not logic. The fix is to apply the project's clang-format style, which probably means a brace-wrapping setting that keeps function braces attached, and to reformat every affected file in one pass. I'll use the tool rather than edit by hand. Hand edits would drift again, and the tool also re-wraps long lines the same way everywhere. A per-file touch-up would miss files. Relaxing the style to allow both layouts would leave the inconsistency that caused this in place.

After formatting, the constructor's initializer list ends in m_hash(hash) {} on one line. Every member function gets its brace on the signature line. In waitForRequest the signature already wraps its parameter list, so the brace just follows timeoutMs on the continuation line. The formatter also reflows a few long lines in the other files. JsonClient::waitForEvent's signature now wraps before timeoutMs. OruDeviceAgent::sendRequest's sendTextMessage call wraps its argument. GeneralChannel's m_server initializer breaks before new instead of inside the argument list. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where reformatting could change meaning or readability. Lambdas passed to QTest::qWaitFor and to answer keep the line layout they have now. Comments inside bodies, such as the one in OruDeviceAgent's destructor, stay where they are. The defaulted GeneralChannel destructor isn't affected. Preprocessor lines and includes shouldn't move, and I still need to check that include ordering doesn't get rewritten as a side effect. If the config enables include sorting, that would be a separate change and should be held back.

Besides these four files, I need to check that the formatter config is committed and covers every source directory. Headers may also carry inline bodies with Allman braces, and those should be reformatted in the same pass so they stay consistent with these sources. If there is a CI format check, it should run against the whole tree afterward so the style holds.

Behaviour must not change, so there are no new assertions to write. What has to hold is that the project builds and the existing tests pass unchanged. Those are the tests that use ScriptedController and JsonClient to drive the navigation and general channels through the local websocket endpoint. A formatting check in CI, failing whenever a file differs from clang-format output, is the useful guard against the styles diverging again.